The set-up summary function collects the text the operator reads, one item per line, but the list it builds is named as if it held arbitrary pieces. Anyone reading the function has to reach the final join on a newline to see that each entry becomes its own line. Please rename the local list so its name says what it holds. The summary text the operator sees must not change at all.

SetupSummary builds a QStringList called parts. It starts with the stations entry, then a lambda named add appends "what: value" only when an optional field is set, followed by the mode (blind or acknowledged), the record, the operator, and optional notes for scanning and for a unit count. At the end everything is joined with "\n". So each element is one display line, and the comment above the function already says the operator reads the set-up "one item after another". The name parts hides that. The list ports is a different thing: it is joined with ", " into a single line, so calling both lists "parts" invites confusion. I'll rename the outer list to lines and leave ports alone.

This is a rename of a local only, so there is no change in behaviour. Every append has to follow the rename: the lambda's capture, the appends inside add, the stations, mode, record, scan and count appends, and the final join. If any one of them is missed the code will not compile, so the compiler catches anything I miss. Nothing outside the function refers to this local, so no other file needs editing for it. Any existing test on the summary text should pass without changes. If one is added, it should check that optional fields left unset produce no line, and that the lines come out in order joined by newlines.